Exporting a label sheet moves the label's data cursor, because drawing each position selects that position's record on the label itself. Callers have to pass a snapshot, and the export functions cannot take a read-only label. The preview and the export also each carry their own copy of the per-position drawing loop: origins, background, and data versus plain elements. The two can drift apart. I want both to draw sheets through one shared path, with export only reading the label and leaving its cursor where it was, and each keeping its own rule for which elements appear.

Today ForEachSheetLabel takes a mutable TZORBaseLabel. For a prepared run (sheetCount > 0) it calls FillDataPage(sheet). At each position it skips slots where LabelAt is negative, calls SelectDataPos(row, column) before the visitor runs, and calls SelectDataPos(0, 0) at the end. Without a prepared run it clamps the grid to 1..MaxSide from the measure and visits every position with the label's own values. I notice rows comes from GetNuHor and columns from GetNuVer, which looks swapped, and I should check it against the measure's meaning. The preview's DrawPage and the export's TPageDrawer both wrap this loop with the same code: set the float and rounded origins, draw the back image, then call PrintElement on data items and DrawElement on the rest. They differ only in the filter, Printable for preview and Exported for export.

Keeping the callback helper and making it const would not work, because it has to select records on the label to work at all. Instead I move the whole per-label drawing into a sheet painter that both targets construct with a target kind. The preview then makes a single PaintSheet call. The export calls PaintSheet, or PaintLabel at the crop origin. The painter probably resolves each position's record without touching the label's cursor, and I will need to confirm that is how it works.

Since the painter picks the filter by target, Exported can no longer stay private to the export file. It moves next to Printable in this module, with the same condition: not a preview copy, item ioView|ioExport, and a layer with loView|loExport. ForEachSheetLabel goes away, and the header drops its declaration and the include of <functional>. On the export side, ExportLabel, ContentBounds, ExportPageSize and TPageDrawer take const labels, and the header comment now says the cursor stays. The preview installs the label dialogs, and I still need to check why the painter needs that.

The painter must keep three behaviours. The first and last sheets of a run can hold partial grids. An unprepared run draws every slot. The cropped export draws one label at the widened content origin. Tests should pin down four things. Exporting a prepared run leaves the data cursor unchanged. Preview and export show the same record at each position. Elements hidden from export, or on non-exported layers, stay out while printable ones show in the preview. A run without CheckPrintData fills the whole sheet.